A step of 0 eV, read from a settings file or a document, can crash or corrupt shifts and energy-to-index conversions in the alignment, survey, shift dialog and curve commands. The float-to-int conversions there can overflow or see NaN. Every such step count should come out sane and bounded.

Today several places divide an energy or shift by m_fEvPerStep and cast the float straight to int. These are EnergyToIndex in CAESAlignment and CAESSurvey, the raw shifts in both ShiftData paths, ShiftPointsFor in the curve commands, and ScrollPositionOf in CDlgShiftData. When the step is 0 eV, or very small, the quotient is infinite, NaN or huge, and casting that to int is undefined. SweepPointCount already guards the same way with isfinite and kPointLimit. I want a shared helper beside it, StepsOf.

StepsOf returns 0 for a non-finite quotient and otherwise clamps to ±kPointLimit before casting. By default it truncates toward zero. With round it rounds half away from zero, which keeps ShiftPointsFor's rounding the same. Every call site needs the CurveArray header. The dialog's scroll span needs its own finite check and clamp. Tests should pin a zero step to 0, huge quotients to ±1e8, and truncation versus rounding for negative amounts.